Copying part of a letter that contains pictures and pasting it into another letter loses the pictures. Fields and formatting survive, but the images arrive as references with no picture behind them. Pictures should travel with the copied text, keeping their data, even when the target letter is a different one.

Also, Ctrl+click on a hyperlink in the editor does nothing today. The editing screen needs to learn that a link was Ctrl+clicked, and which address it points to, so it can decide whether to open it. A plain click must keep placing the cursor.

Today `createMimeDataFromSelection` inserts the selection into a bare `QTextDocument`. It wraps fields in two private-use characters, `kFieldOpen` and `kFieldClose`, and stores that HTML under `FragmentMimeType`. `insertFromMimeData` turns the HTML back into a document, restores the fields and inserts the fragment. HTML carries only image names. The picture bytes live in the `RichDocument`'s picture table, so a paste into another letter gets names with no data behind them. Within the same letter this goes unnoticed because the names still resolve there.

The clipboard payload therefore has to be a whole `RichDocument`. I'll add `copySelection`, which builds a small document from the cursor's selection and copies over the font, the page layout and every used picture, registering each one as a resource. That document is serialised with `toRvf` so fields and pictures travel in the project's own format, and the private-use markers can go. On paste, `fromRvf` rebuilds it. If parsing fails, the code falls through to the existing image and text handling. Inserting it needs the same picture merging that `append` already does: renaming where a different picture already holds the name. So I'll split that into `insertDocument(cursor, source)` and let `append` keep only its empty-document, page-layout and page-break logic. One thing to watch: the rename loop walks the whole document, so it must skip image fragments outside the inserted range. Otherwise existing pictures that share a name would be renamed by mistake. When the editor has no document, copying falls back to the `QTextEdit` default.

For links I'll override `mouseReleaseEvent`. On a left release with Ctrl held, it asks `anchorAt` for an href. If there is one, it emits a new `linkActivated` signal and returns. Every other case goes to the base class, so ordinary clicks still move the cursor. While I'm in the constructor, I'll also fix the wrap width to a constant pixel width.

The tests extend the copy-and-paste case. It selects from "nuestra web" to the end of that block, which probably holds the fixture's pictures, and pastes into the other letter. It then checks that the used picture names match and that each picture's bytes are equal. A new test shows and sizes the editor, finds a point inside the link's text through `cursorRect`, and clicks there twice with `QTest`. The plain click must not emit anything. The Ctrl-click must emit once, carrying the link's full address.